When a dossier's tables are exported to an .xlsx workbook, the client gets something the printed report would never show. The model's explanatory note rows are left in. Period columns and rows with no figures stay visible. The page set-up has no A4 paper, no print area and no heading rows repeated on each page. The export should match what the print shows.

Each exported sheet is currently described by TExportSheet. It holds the name, the source book, the sheet, the block, column widths, row heights and an optional column B font, and FillSheet copies the block with that formatting. Nothing tells the exporter which document window kind a part comes from. Nothing names the heading rows, so it can't apply the print's left-out logic or print titles. I'll add Kind, which defaults to -1 and means nothing is left out, and a Titles name. The exporter can then call the shared print left-out helpers, LeftOutOf and IsInstructionRow, instead of keeping a second copy of those rules. I also need to set up the pages as A4, one page wide, with the block as the print area.

The titles name only counts if it resolves to the same sheet, starts at row 1 and ends above the block's last row. PlanExport has to fill both new fields for each part. I'll also declare LoadedSources, which gathers the dossier's books with every window treated as open, so a test can drive a real export. A test should read the workbook back and check four things: paper size 9, fit to width 1 and height 0, a print area and the expected title rows. It should also check that no note text appears anywhere and that no visible dated column is left without a figure.